The stress tests across the suite hard-code element counts of hundreds of thousands to ten million. That makes them slow wherever a smaller run would do, such as sanitizer or debug builds. The sizes should be scalable from one place while the default runs keep the current counts.

In this file, two Sequence tests fix their sizes as literal constexpr longs. LargeBuildAndDrain pushes 200,000 elements through both ends and checks them against std::deque. AMillionElements builds a Seq from a million-long iterated list and checks its length and strict sum. Other test files have the same kind of literal. Editing each one separately would scatter the policy, so I want every stress size to go through a single constexpr helper, ::Test::Kit::stress, applied at the definition of kN. The expected values are all computed from kN, so they follow the scaled size automatically.

The helper must stay constexpr, because kN is constexpr and several other files use it in namespace-scope constants. It also has to keep its argument's type, since some callers use long and others std::size_t. Files that lack it need the Test/Kit.hpp include; I should check this file's includes. The property a test must pin down is that, at the default scale, each test still runs its full original count.